A registry file that names our own key with doubled backslashes, such as a repeated separator after the root or between Software and Corriebrook, gets past the rule that file-name settings like NameWeather must be plain file names. The store treats these as the same key, so the import should be refused just as it is for the usual spelling.

StorePathOfKeyName checks that the key starts with the current-user root and is either the whole name or followed by a backslash. It then copies the rest of the name as it stands and only strips trailing backslashes. So "HKEY_CURRENT_USER\\\\Software\\Corriebrook\\Elsetry" yields a path with a doubled separator. That path probably no longer matches whatever the file-name rule compares against, so "../x" goes through. I could teach each rule to compare loosely. But the comment I want is "one path for one key". Collapsing runs of backslashes while building the path gives every rule the same canonical name, and no rule has to repeat the fix.

The collapse keeps the first backslash of each run and drops the rest. The existing trailing trim still runs after it, and an empty result still maps to "\\". In the test I add two spellings to FileNameSettingsMustBePlainFileNames. One doubles the separator right after the root. The other doubles it after Software and also uses the case variant ELSETRY with a trailing backslash. Both must throw ERegistryFileError, while another company's key must still be accepted.